Three behaviours of the JSON reader and writer need tightening. When an object has several members that match a requested key, exactly or ASCII case-insensitively, which one is used should be defined: the last one should win, as if each overwrote the field in turn. The stream decoder's `Next()` should report a value cut off by end of input as "unexpected EOF". After bad syntax or a read error it should stay where it was, so repeated calls fail the same way instead of drifting. Writing ordinary shallow documents should not pay for per-container bookkeeping.

Today the `Writer` tracks "nothing written yet" for every open container in a `std::vector<bool> first_`, pushing and popping on each open and close. For the usual nesting depth that is probably more work than needed. I'll keep a `uint64_t first_bits_` plus a `depth_` counter and use one bit per level for the first 64 levels, falling back to `first_` only beyond that. To keep `Separate()` and the begin/end paths from each juggling both stores, I'll route them through small private helpers: `open`, `close`, `isFirst`, `setFirst`, and a `setError` for recording the first error. A test should nest past 64 levels and check that commas land correctly on both sides of the boundary.

`ObjectReader` is documented as matching exactly, else case-insensitively, which implies an exact match beats a case-folded one. It says nothing about duplicates. I want one rule that is easy to state: any member matching exactly or case-insensitively is a candidate, and the last one wins. That is what repeated overwriting would produce. I'll put the search in a private `find` and the "absent or null" check in `lookup`, so every typed getter shares them. The type-error reporting goes into `mismatch`, so messages stay uniform and later fields still decode. Tests should cover `{"a":1,"A":2}` and the reverse order, a null last duplicate, and a wrong-typed value alongside good ones.

For `StreamDecoder`, I'll make `buf_` hold unconsumed bytes in `[pos_, len_)`, with a `fill()` that reads more and a `skipSpace()` shared by `More()` and `Next()`. `Next()` must advance `pos_` only after a complete value is scanned. That way a syntax or read error leaves the position unchanged and the same call fails identically again. A clean end before any value is `ErrEOF()`, and end in the middle of a value is "unexpected EOF". A read error during `More()` still returns false and sets `err()`. Tests should split values across reader chunk boundaries, truncate mid-string, and call `Next()` twice after an error.